The "one write per drive" guard can be bypassed. A drive counts as busy only when its single whole-disk identifier matches. An APFS volume's container disk and the physical disk that backs it have different names. So a write to one can run while another flow erases or writes the other, and a volume that a running write creates meanwhile is not recognized as busy. Separately, a flow's claim on its drives can outlive the flow: after the password prompt is dismissed, or after a step returns early, the drive can stay blocked. Both need fixing so that overlapping writes to one drive are refused and drives free up as soon as a flow ends.

Today `isDriveBusy` takes a device identifier and reduces it with `wholeDiskIdentifier`. It compares that one name against the held drives, the live `DriveClaim`s and each unfinished task's `targetDeviceIdentifier`. For an APFS volume the reduced name is the container ("disk6" for "disk6s1"), not the physical disk holding the container's store. So a multi-installer job that holds the physical disk, or a task writing it, does not make the container's volumes busy, and the reverse also holds. The only case that works is the accidental one where both names are held, as `startMultiInstallerJob` already does for `disk.deviceIdentifier` and `wholeDisk`. Eject holds only the device identifier it was given.

The fix is to treat a drive as the set of all its whole-disk names. `DiskInfo` gets the physical disk as the drive list read it, plus a way to list its whole disks once each. `isDriveBusy` then takes a `DiskInfo` and checks every name against holds, claims and each task's list of target drives. A `DiskInfo` passed in from a flow may not carry the physical disk, so `driveNames` fills it in from the matching `m_availableDisks` record when that record knows it. If neither knows, the result falls back to the drive's own whole disks. Normalising identifiers alone could not work, because "disk6" and "disk4" share no prefix. Only the drive list knows the relation. Eject should hold all the names and release them in its completion callback rather than in `handleEjectResult`. Multi-installer jobs should hold and release the same combined list and give it to each task, so the task check sees every name.

On claims: the header says the drives are free at `release()` or once the last copy is gone. But a copy may sit in a worker thread or in a closure the password prompt never calls. In `confirmMultiInstallerPlan` the release happens only inside the password callback, so dismissing the prompt or an early return leaves the claim alive. I will give each main-thread step a small guard that releases the claim when the step returns, unless the step explicitly hands the claim on. `obtainAdministratorPassword` will take the claim and end it on the main thread however the prompt ends. Other flows that call `claimDrives` probably need the same guard, and that still needs a look.

Tests should show three things. A volume whose physical disk is held, or is the target of a running task, reports busy even though its own whole disk differs. An eject blocks every name of the drive until its command returns. Dismissing the password prompt, or leaving the confirm step early, frees the drive straight away.